The esp query and range commands can only read a library given as a folder with --library (or the one found by default). Unlike esp ratio, they cannot use the ICRU 37 or ICRU 90 library that comes with the program by naming the data set. Nothing compares one material between two libraries. The output rows do not say which data set their numbers come from, and the help does not describe how reading values from standard input behaves. Users want to name a data set for query and range, and to compare a material's values between two libraries as percent differences. They want every row to carry its data set, and the help and exit-status text to match the program's actual behaviour.

Today the command table declares query and range with libraryOption, materialOption, a units option written inline in query, rangeUnitOption and the format option. Their help comes from two fixed strings, QueryDescription and RangeDescription. ratio already accepts --data-set icru37|icru90 beside --library, so query and range are the odd ones out. Someone who wants the bundled ICRU 90 numbers from esp query has to know where that library is installed and pass its folder.

I add an option builder for --data-set, taking its names from DataSetOptionNames in core/DataSet.h. Its help says the data set's library is used in place of --library, and I put it next to libraryOption for both query and range. The choice of library moves into the shared command code, where it becomes a folder-or-data-set choice. That code and the library-location logic still need a look to confirm the data set resolves to the installed or built library. The units option is needed twice now, so I pull it into unitsOption instead of copying it.

The new compare command reads one material from two libraries, A and B. I want each side given either way, so compare declares --library and --data-set as a one-of pair with a count of 2 rather than reusing the single-library options. I need to check that the parser in tools/base handles that count the way I mean, taking A first and then B across the two options. The material name gets a looser rule: any letter case is accepted when exactly one name matches that way. I say so in materialOption's help, because a user who types water would otherwise get a refusal.

Reading values from standard input is the same for query, range and compare. Rows are streamed as they are worked out, and a refused value stops the run with status 2 and one error line, after the rows already written. I write that text once as ValuesHelp and join it into each description. The descriptions then become functions returning std::string, since string literals and a shared const char* cannot simply be concatenated. This partial output changes the exit-status contract. generalHelp passes a qualifier to tools::ExitStatusHelp, saying nothing is written except the rows of earlier standard-input lines. That function needs a parameter for it. The header's command summary and exit-status comment should say the same.

The query description also becomes more exact about the restricted ratio to air: it is given only for a compound or mixture, as the restricted calculator forms it. Each row names its data set, with restricted_data_set added when the restricted file's data set differs, and the JSON output names both data sets and the cut-off next to the rows. The compare help warns of two limits. Restricted stopping powers are compared only at a single cut-off, and ratios to air only when both air references share one cut-off; otherwise a warning is printed. Every compare row names both data sets, and the percent difference is defined as 100 (B − A) / A.

Tests should check several things. query and range accept --data-set, and the help lists it. compare refuses fewer or more than two libraries and warns when the cut-offs differ. A bad value on standard input leaves the earlier rows on the output, exits with 2, and writes exactly one error line. A material named in the wrong case resolves only when that name is unique.